When domains are dragged out of the domain list, the pointer carries only a faded snapshot of the first selected row, even when several are selected. The drag should instead show the domain's name for one domain, or a badge counting the domains for several, so users can see what they are moving.

Today ListBox::startDrag always builds the drag pixmap the same way. It makes a transparent pixmap as wide as the viewport and as tall as the first selected row, then renders that row into it at 0.7 opacity. The list has no say in it. The box already has hooks such as DragRow and DragOver for owners, so the natural fit is one more optional callback, DragPicture, taking the first row. In startDrag I call it only when hostDrag is set and the hook exists. If it returns a null pixmap, or there is no hook, the existing row snapshot is still used, so other lists keep their look. I add the QPixmap include for the new member's return type.

DomainListController fills the hook with a 500 x 40 transparent picture. It draws the row icon and then either the name, when exactly one row is selected, or a blue rounded badge with "N Domains". The text shifts left when the count reaches 1000 or more. A test should check the size, and that one selection has no badge colour where several selections do. It should also check that unused areas stay transparent.